The view configuration page can list and delete custom views, but Add and Edit need to open a view editor dialog. Add should open it on a blank view. Edit should open it on the single ticked view. Cancelling the editor must not save anything. Without this, operators cannot build or change a view layout from the page. The editor should also appear in the screenshot set next to the sequence editor. The form tests for the patrol and view pages already repeat the same table helpers, so they should share that setup and not gain a third copy.

Today TestViewConfigForm is a plain QObject. It carries its own copies of model(), view(), tickRow(), nameAt(), names() and rowOf(), plus the m_messages and m_form members. Its init() makes a fresh demo site, a MessageProbe and a ViewConfigForm, and initTestCase() loads the test Unihan readings through PinyinManager. TestPatrolForm does almost the same thing line for line. Its rowOf() is a loop where the view test uses names().indexOf(), but both return -1 on a miss. I am about to add editor coverage to the view test, and the more tests grow this way the more the copies drift.

So I will move the shared part into an IdTableFixture template in id_table_fixture.h. It is parameterised on the form and model types, because each test needs GetModel() to return its concrete model. The fixture provides LoadReadings(), OpenPage() and ClosePage(), along with the row helpers and m_form. Both tests then derive from it, and their init(), cleanup() and initTestCase() shrink to one call each. A plain helper namespace would still leave each test declaring its own members and teardown, so a base class fits better. The panel_probe.h include moves into the fixture header and keeps its ordering rule of coming after the library's records. PinyinManager also drops out of the tests. names() is probably still used by the view test's other slots, so the fixture has to keep it.

The new slot addAndEditOpenEditor uses PatrolFixture::OnModal<ViewConfigDlg> to catch the modal editor. It records the view's name wrapped in brackets, then rejects the dialog. The brackets matter: Add should show "[]", which cannot be confused with an empty string meaning no dialog opened. The slot then ticks "Cloud 云", presses Edit and expects "[Cloud 云]". Finally it checks that SvcTest::CountCalls("ViewModifyElement") is 0, so a cancelled edit writes nothing. If the demo row were missing, rowOf() would give -1 and tickRow() would hit an invalid index. The comparison would then fail anyway, which is acceptable.

Other code has to move with this. The dialog's panes reuse the wall panes' frame and corner strip, it asks for the stream the way the playback page does, and the view panel renames using the device group's name box. For those reasons the layering rules must allow the sideways uses live>wall, live>playback and live>devices, with the comment saying why. The dialog's channel tree needs CollChnPanel built once for a single use type in a given drag mode, so I will add a protected constructor taking useType, dragEnable and dragOffline. The screenshot tool gets saveViewEditor(), which loads demo view 7 ("大堂 Lobby") and writes view_editor.png. Its header comment gets updated to match.

The test should pin down three things. Add opens the editor on an empty view. Edit opens it on the ticked view by name. Rejecting the editor makes no modify call.